PSD files are only partly handled outside the image library today, and only those with an alpha channel. The library misreads 16-bit PackBits runs and gives up on files of more than 16 channels. Every PSD, header and pixels, should be read consistently so that these files decode correctly.

Right now only the decode path sends a PSD elsewhere, and only one whose composite has alpha: IsPsdWithAlpha routes it to DecodePsdWithAlpha. Every other PSD goes through stb, and the info path always asks stb for the header. That leaves two problems. The library reads 16-bit PackBits runs as if each sample were one byte, and it takes no more than 16 channels. So a PSD of 16-bit PackBits runs, or one of more than 16 channels, decodes wrongly or not at all. The info call could also report values that disagree with what our own decoder returns. I want one test, IsPsd, and both the info call and the decode call should go through our reader: ReadPsdInfo for the header and DecodePsd for the pixels.

Adding more special cases to the alpha-only check would keep the header and decode paths apart. A single predicate keeps them agreeing. Info has to report the size and 4 channels, as documented. A file with no channels, or more than kPsdMostChannels, gives no picture, and a file of 17 channels or more gives its first four. The declarations and the PsdComposite comments change along with this. Tests should cover a 16-bit RLE file, an RGB file without alpha, a file with too many channels, and a check that info and decode agree on a PSD.